The user-list tile struct has a name that suggests a description or template, but each value is really one user's live data: its name, number and the registration, call and video states that get updated in place. The name misleads readers. It should be renamed across the model, the reader, the benchmark and the tests, with no change in behaviour.

Today ReadUserTiles fills a vector of UserTileSpec, and CUserListModel stores one per row in UserListRow::spec. SetState changes regState, callState and vpState in place, RefreshRowStates reads the number from the row, and ReadRowTips reads the number and userType from the row. So the struct holds mutable per-user data, not a spec. I am renaming it to UserTileData. The row member becomes user, so call sites read Row(i).user.number, which says what they mean. I prefer a plain rename over splitting the struct into fixed and changing parts. Nothing needs that split yet, and it would alter the brace initialisation that the tests rely on.

The field order and defaults stay as they are, so aggregate initialisation still works, including UserTileData{type, name, number, reg, 0, 0} in the tests. Every user has to change in the same step: the header declaration, ReadUserTiles, Assign, Find, SetState, the two state and tip helpers, the benchmark loop and both test files. The tests' Spec helper becomes Tile. The existing tests already check tile contents, the failed-read clearing and the state refresh, and they should pass unchanged apart from the names. No new test is needed.